Group boxes look different from screen to screen. The mode screen's boxes are styled in a way that also stops the buttons and labels inside them from following the screen's font. I want one consistent look everywhere: navy fill, a thin light frame, and the caption on the top line. The mode screen should keep its yellow captions.

Today `TF_Mode::makeGroup` builds a plain `QGroupBox`, sets its geometry and `groupFont()`, and gives it a style sheet. The style sheet draws a 1px #c0c0c0 border, an 8px top margin and a #ffff00 title. Style sheets change how the box's children resolve their fonts, so the controls inside stop following the screen's font. Meanwhile the answer panels and the level boxes each have their own local `makeBox`. Those fill the box with navy and use white text, but draw no frame. So the same design element comes out three ways.

I'll add one shared `fm::makeGroupBox` in look. It takes a caption colour (white by default) and uses a `QGroupBox` subclass that paints its own frame and caption, with no style sheet. The frame line sits at half the font height, and the caption is drawn on a navy patch over the line. The painter reads `font()` at paint time, so calling `setFont(groupFont())` after creation still places the line correctly. An empty title draws only the frame. `TF_Mode` passes `fm::colour::Yellow` and keeps its mouse tracking and event filter. Tests should check that children inherit the screen's font, that the box has a navy background, and that the mode screen's captions are yellow.